The small Ok message box lays its text out in a fixed area above the Ok button. A long message overflows into the button or past the box. The campaign's "map cannot be read" error, which quotes full paths, is one such message, and so is any path naming a removed file. Long messages should stay inside the box and clear of the button. They should first shrink to a smaller size of the same face, within a sensible minimum. If that is not enough, they should be cut with "..." and the full text kept available in a tooltip.

Today the small dialog builds a StaticText in Sylfaen 15 at a fixed top, wrapped to the text width with no height limit. Nothing stops the wrapped lines from running down over the Ok button. The existing fit_text helper handles one line against a width, with an optional height. What I need works on a block of word-wrapped lines against both a width and a height. I'm writing fit_lines next to it and following the same pattern: try the font as it is, then walk down one pixel size at a time through FontLibrary, staying in the same face and style and stopping at `smallest`. The first size whose wrapped lines all fit wins.

There are edge cases. wrapText in word mode can leave a trailing empty line after a word wider than the width, so I drop trailing empties before counting. A wrapped line can also still be wider than the width when a single word is too long, so the fit test checks each line's width as well as getTextBlockHeight. When no size fits, I keep the smallest font tried and show as many lines as the height holds. For the last line shown, I join the next line onto it so it runs over, then pass it through cut_text so it ends with "...". Any earlier over-wide line is cut the same way. `cut` is set whenever anything was dropped or shortened. The result keeps its "\n" breaks.

Other changes follow from this. The dialog uses the area between the text top and the Ok top, minus a gap, and sets a tooltip with the full message when the text is cut. The campaign message puts the cause first, so a cut still says what went wrong. The test should cover four cases: text that fits, text that shrinks, text that is cut, and a single over-wide word. It should assert that the size is at least the minimum, that each rewrapped line fits the width, that the block fits the height, and that cut text ends in "...".